When WSJT-X is heard, the reach window does not show which program, band and mode it is following. It also cannot follow that band, and it ignores the live DE grid. The window should show the link, for example "WSJT-X: 20m FT8". It should offer a way to follow the band, and it should use the running program's grid while that program is heard.

The digital-mode test for a heard transmission opens the reach window and checks the transmission table, and nothing more. The window reads its home locator from homeLocator, which takes WSJT-X's My Grid from the settings file or else the locator typed in the window. So a grid the running program reports is never used. I am giving ReachWindow a live grid that takes priority over both while it is set, and readHomeLocator picks it first. setLiveGrid returns early if the grid has not changed, and it calls refresh only when the resulting m_homeLocator actually changes. The locator note then says the grid comes from WSJT-X as it runs.

In this test I want to pin down the visible link. After openReachWindow, linkLabel should read "WSJT-X: 20m FT8". Checking followBandBox should make band() report "20m". The test needs the QLabel and QCheckBox includes. The link-text tests separately cover linkStateText when two programs are heard at once.